When Escape stops a replay partway through, the result tables hold only the maps replayed so far. Nothing marks them as incomplete. Switching to another table view, or redrawing without recalculating, then shows those partial totals as if they were final. In the single-player view, an Escape during its accumulated totals pass is ignored, and the view is drawn from half-built totals. The wanted behaviour is that partial results are never shown as complete: the next drawing recalculates the whole selection. An Escape in either single-player pass should stop the entire display, leave nothing drawn, and leave the app idle.

Today RunDisplay replays the selection, and if ReplaySelection reports a stop or AbortRequested is set, it clears the request, restores BusyState and returns Aborted. Nothing records that the results are now partial. The next DisplayData(context, false, true) takes the caller's recalculate flag at face value and draws straight from those tables. ViewTable_Click is similar: for most views it only calls DrawCurrentView, or a per-view calculation followed by a draw. So after an aborted Ranking replay, clicking Regular shows kill counts from only the first map.

The SinglePlayer path has a second hole. After its own replay succeeds, it switches CurrentView to Ranking, runs a nested RunDisplay(context, true, false) for the totals, and ignores the outcome. An Escape inside that nested pass aborts only the inner call. The outer call then carries on to CalculateTotofFragDisplay and draws.

I'll keep a stale flag on DisplayState, set wherever an abort is returned from the recalculating branch and cleared once CalculateTotofFragDisplay has run. DisplayData forces recalculate to true whenever the flag is set. That one place covers every caller, including the pending-display path, which ORs recalculate into PendingRecalculate. I prefer this to making every caller check: the draw paths are many and would drift apart. For SinglePlayer I'll fold the nested totals pass into the stop decision. It should run only if the first pass wasn't stopped, and its Aborted outcome should count as a stop. CurrentView must be restored to SinglePlayer either way, so the caller sees its view unchanged.

ViewTable_Click needs its own handling, since it bypasses DisplayData for most views. When the results are stale, it should go through a recalculating display that draws the chosen view, rather than DrawCurrentView. SinglePlayer already calls DisplayData with recalculate. MapStatistics probably computes its own data via CalculateAllMapStats, so I'll leave both out of the stale branch. I still need to check that MapStatistics really doesn't read the replay tables. BusyState must end Idle after an abort, and in the nested case it must return to the outer state, which the existing nested handling already does.

The tests need three maps with an extra map added, and an Escape fired on the second onEvents callback so the replay stops after the first map. The first test checks that the display is Aborted and the flag is set. A ViewTable_Click to Regular must then clear the flag, give FragTot of A's kills as 4, show "4" at A's column and C's row, and leave BusyState Idle. A repeat with a plain redraw, DisplayData(false, true), must return Done with full totals. A second test sets SortTypeID to Kill and fires Escape only while CurrentView is Ranking, so it hits the totals pass only. It checks that DisplaySinglePlayer is never called, the outcome is Aborted, the flag is set, CurrentView is back to SinglePlayer and BusyState is Idle.